The device command strings are built by hand in each window's code. The sweep window does this, the RF and modulation tuning do too, and each keeps its own padding rules and per-sample reply size. The command formats should be defined once and shared, so the wire format is consistent. A failed write should also stop a sweep from starting its progress timer.

Right now Sweep::Command_signal_Click writes "$W" followed by zero_padded(sweep_start / 10, 9), zero_padded(sweep_step / 10, 8) and zero_padded(sweep_samples, 4). It then turns on Timer_sweep_ whatever the write did. Timer_sweep_Timer works out progress with a local kCharsPerSample of 4. Tuning builds "$F" and "$M" commands inline in the same way. zero_padded sits in the general number helpers, even though only the wire format and the tuning display need it. I move the command building into a protocol module: zero_padded goes there, and sweep() plus the per-sweep-point reply size are exposed. The sweep window can then ask for a command and not assemble one. I do this rather than keep a local helper, because the tuning code needs the same padding and the tests use zero_padded too.

link_.write now appears to return whether the write succeeded. That still needs a check against the new LinkEvents write_failed path. If it returns false, I return before enabling Timer_sweep_, so no progress bar runs for a sweep that was never sent. Tests should pin down that protocol::sweep gives byte-for-byte the old string, with the start and step divided by 10 and widths of 9, 8 and 4. They should also check that the progress calculation is unchanged, and that a failed write leaves the timer off.